The bitmap reader accepts only uncompressed images. Bottom-up run-length encoded 8-bit and 4-bit bitmaps are refused with a negative code, even though the form library draws them. The reader should decode them into 0x00RRGGBB pixels, like the uncompressed formats, and still return a negative code for any malformed input.

Today the reader parses the 14-byte file header, whose size field marks where the pixel data ends, and then the 40-byte information header. It reads a colour table for 1, 4 and 8 bits and pulls the pixel data in as one block. It decodes uncompressed 1, 4, 8, 16 (5-5-5), 24 and 32-bit images, either bottom-up or top-down. Any other compression value counts as unknown and gives a negative code. So a run-length 8-bit or 4-bit file the library would draw fails here. I'll add run-length decoding for those two bit counts. I'll allow only bottom-up images, which is probably the only orientation the encoding supports, so a top-down run-length header should get a negative code.

The decoder must walk the encoded stream within the block the file header bounds. It has to handle encoded runs, absolute runs with their word padding, end-of-line, end-of-bitmap and delta jumps. Runs or deltas that go past the width or height, and data that ends before an escape code, must give a negative code and never write out of bounds. Palette indices cannot go beyond the table, which always holds 16 or 256 entries whatever the header says. The header comment at the top should list the new formats.

Tests should pin down a small hand-encoded 8-bit and 4-bit image containing each escape kind and compare the pixels. They should also cover a top-down run-length header, an odd 4-bit run, and truncated or overlong streams, each giving a negative code.